Loading a document is slow when its root arrays are large: every array under a known root name is fully parsed and checked while the root is walked, then parsed and checked again when the document is read. Each array should be fully checked only once. The document must still be accepted or rejected exactly as the platform parser would decide, including its nesting limit, element counts, and root names that appear more than once.

Today `RootMembers::read` enters each known root array with `readArray` and calls `skipValue` on every element to count it. `readObjectArray` then parses the same array again from `cursorAt`. So the first pass mainly produces counts and a validity verdict, which the second pass could provide itself. I plan a cheap walk that only matches brackets, jumps over strings with memchr, and counts depth-1 commas to get the element count. Full checking moves to the later read, or to a new `checkUnchecked` for arrays nobody reads. On malformed text the cheap walk can stop at a different place than a real parse would. That is why I record where it ended and require the full read to end at the same offset. A string's closing quote is one preceded by an even run of backslashes. An empty array counts zero elements.

Once the first pass stops checking, the later cursor must apply the nesting limit correctly. A cursor built with depth 0 at a member value undercounts by one, so `JsonCursor` needs a starting depth and `cursorAt` passes 1. A duplicate name overwrites the stored offset, so the earlier array has to be checked in full before that happens. Tests should cover nesting right at the limit inside root arrays, a malformed earlier duplicate, escaped quotes and backslashes, empty arrays, and element counts.